Report-printing tests can only check how many documents the scripted services recorded. They cannot tell how many pages each recorded PDF has. So there is no way to confirm that a printer gets one single-page job per report page, while a PDF file gets one document with a page per report page.

The scripted services already hand out QPrinter objects that write each document to a PDF in a temporary directory. They record each path in printed_, so a test sees printedDocuments() and its size. Nothing reads the files back. To tell printer output apart from PDF-file output, a test needs the number of pages in a recorded document. I'm adding a static pageCount that opens the file and counts page objects. If the file can't be opened, it returns 0. Pulling in a PDF library just to count pages seems too heavy.

Qt's own PDF writer emits each page as a dictionary with /Type /Page, and the page tree is /Type /Pages. So the regular expression must reject a letter after "Page", and it should allow optional whitespace after /Type. Reading the file as Latin-1 keeps the binary streams from breaking the decode. This probably assumes the writer leaves page dictionaries uncompressed, which is worth checking. Alongside this, the header gets setPdfOutput and a PrinterWritesPdf override. Tests should pin down two cases: two single-page documents in printer mode, and one two-page document in PDF mode.